The hardware-interface code mixes camelCase function and parameter names (waitReadable, closeFd, timeoutMs) with the snake_case used elsewhere in the project. Rename them to snake_case so the naming is consistent and call sites read uniformly. Behaviour stays the same.

The fd helper file defines two free functions in namespace zd30. The first waits until a descriptor is readable, with a millisecond timeout, and resumes with the remaining time if the wait is interrupted. The second closes a valid descriptor and sets it to -1. Both use camelCase: waitReadable with timeoutMs, and closeFd. Across the hardware layer the convention is moving to snake_case: write_report, read_report, select_hid_backend, read_hid_id. These helpers should follow it. I only rename them to wait_readable, timeout_ms and close_fd. The bodies, the deadline calculation and the negative-fd checks stay as they are.

The declarations and their doc comment in the matching header have to change at the same time. So do the callers: the hidraw and socket connections' destructors, read paths and connect error path. Otherwise the build breaks. I should grep for any other remaining callers. A behavioural test is unnecessary; a build plus the existing read and timeout tests will confirm nothing drifted.